StartsText and EndsText currently copy a slice of the input into a temporary std::string before running the case-insensitive comparison. These helpers are used for name matching and may sit on hot paths. They should compare in place, with no per-call allocation and no change in results.

Right now StartsText checks that the text is at least as long as the prefix, then calls SameText on text.substr(0, prefix.size()). EndsText does the same with text.substr(text.size() - suffix.size()). Each substr builds a new std::string, so every call can allocate just to compare a few characters. The length guard comes first and short-circuits, so the offsets passed to substr are always in range. That stays true if I take the slice from a std::string_view of the text, since the view slices without copying.

SameText takes std::string references, so handing it a view would mean building a temporary string. Instead I call platform::sameNameIgnoringCase directly with the view and the prefix or suffix. I still need to confirm that it accepts string_view arguments and that its case folding matches SameText. If it differs, for example on non-ASCII bytes or locale, the results would change quietly.

Tests should cover mixed-case matches, an empty prefix and an empty suffix, a prefix or suffix longer than the text, and one exactly equal to the text.